Over TLS, a response with a head and a small body leaves as two records: the head alone, then the body. Small answers should carry their head and body together in one record, and larger bodies should still go out in bounded, paced pieces with their own wait each. Fewer records for small replies means less overhead and fewer round-trip stalls for clients.

In the TLS branch of `Connection::SendPaced`, the first step runs when a head exists or the content fits in `kPiece`. It takes `content.substr(0, head.empty() ? kPiece : 0)`, so whenever a head exists the piece is empty and `SendTwo` ships the head alone. Every body then goes through the `SendAll` loop. Only a headless small body uses the first path. The head never rides with any content, which defeats the purpose of `SendTwo`. The two paths also report progress differently: the first passes `head.size()` plus the change in `*contentSent` to `SendMoved`, and the loop passes `piece.size()`.

I'll fold both into a single do-while. Each pass takes up to `kPiece` of content and gets a fresh `SendWaitMs`. It calls `SendTwo` while a head remains and `SendAll` after that, reports `head.size()` plus the change in `*contentSent`, then clears the head. Patching the ternary alone would keep two near-duplicate loops, so I prefer the single loop. A zero wait or a failed send still returns false.

The do-while still makes one call when there is no content. With a head, `SendTwo` sends it alone. With neither head nor content, the call is now `SendAll` with zero length where it used to be `SendTwo`, and I still need to check how `SendAll` handles that. Tests should check three things: a small headed reply goes out in one `SendTwo` call; a large body's first `kPiece` travels with the head and the rest follows in `kPiece` chunks; and `*contentSent` and the `SendMoved` totals match the bytes sent.